Several sources no longer match what the project's formatter produces. Some statements run past the line width, some wrap at different points than the formatter would choose, and trailing comments are aligned by hand. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The code, tests and benchmark should be formatted consistently, so that a formatter run changes nothing. Behaviour must not change at all.

Right now the run code has statements that are too long, such as the `buildToolCommand` call in `Run::startFile` and the `readToolOutput` call in `Run::fillRow`. The `runExtraction` call in `startExtraction` is wrapped by hand in a way the formatter would not choose. The comments after `count` and `nextFile` carry extra alignment spaces. The same kind of drift appears in the `posix_spawn` setup in `ToolProcess`, in the `QCOMPARE` lines and the `FakeTool` construction in the tests, and in the benchmark's timer lambdas and `formatRatios` call. The probable cause is that edits were made without the formatter being run, or that its settings changed afterwards. I want to apply the formatter across the whole tree rather than fix these lines by hand. That way the output is exactly what the tool produces, and the next run is a no-op.

The only edge cases are cosmetic. A trailing comment on a long call can end up on a continuation line, as happens after the `timePdftkJava` call, and long `QStringLiteral` messages must keep their text unchanged when their call is split. Nothing here changes logic, signatures or strings. So there is no new test to write: the project has to build, and the existing tests have to pass unchanged. What confirms the result is running the formatter again and getting no changes.